When rotation fails, callers only get a bare negative number back: -1 for a target that is too large, -2 for running out of memory, -3 for an angle that is not finite. That is not enough to report the failure properly or to show it in the user's language. Callers should be able to learn what went wrong from the same kind of structured error the file-reading code is moving to: what failed, in which area, and the sizes involved. Existing callers that only check the return value must keep working unchanged. The Japanese rotation status text does not belong in the engine and should move out of it.

Today RotateBitmap takes the source, an angle in tenths of a degree named just `t`, the destination and a progress callback. It returns -1 when either side of the destination exceeds kMaxPlaneSide, -3 when the angle is not finite, and -2 when the per-column cosine and sine tables or the smoothed copy of the source cannot be allocated. BuildRotatedSquare returns -2 when the square cannot be sized, and otherwise hands on whatever RotateBitmap returns. None of these paths says which dimensions were involved or what kind of failure it was. The file also holds RotationStatusText, which puts "回転角 " in front of the degrees written with std::to_chars. That is user-facing wording living inside an engine file.

I am adding an optional `EngineError*` as the last parameter of both functions. The integer codes stay exactly as they are, so callers that compare against -1, -2 or -3 keep working. Callers that pass a pointer also get a code, a domain, and a width and height. I thought about dropping the integers and returning only the error value. That would break every call site and the existing tests for no real benefit, so I am keeping both. Each refusal goes through a small helper that fills the error and returns the integer, which keeps every early return on one line. I still need to check where that helper and EngineError are declared and that EngineError has equality for the tests.

Here is what each refusal carries. A target that is too large is TargetTooLarge in the Geometry domain, with dW and dH. A non-finite angle is AngleNotFinite in Geometry, with no sizes. Every allocation failure is OutOfMemory in the Memory domain, which matches the reader code's rule that running out of memory always counts as a memory failure. The sizes are the destination width and height for the column tables, the source width and height for the smoothed copy, and `side` by `side` for the square in BuildRotatedSquare. BuildRotatedSquare passes its pointer straight down, so a failure inside RotateBitmap reaches its caller unchanged.

The pointer can also arrive holding an old value. I clear it once the two argument checks have passed. That way the early successes, an empty destination and an oversized source that just blanks the destination to black, all return 0 with a cleared error, and the later memory failures overwrite it again. Nothing is written through a null pointer, and the checks come before any use of it.

I am renaming `t` to `tenths` because the unit is easy to misread, and `theta` is just that value times 0.1. RotationStatusText leaves this file along with the `<charconv>` include. It probably goes to the session text layer, which the rotation tests now include, but whoever called it needs a look to make sure they still find it.

The tests should check the exact error for a 9601×1 target, which is {TargetTooLarge, Geometry, {}, 9601, 1}, and that the destination stays white. They should check that HUGE_VAL gives -3 with AngleNotFinite. The NaN call without a pointer should still give -3, which proves the parameter is optional.